The test helper that stages a binary into a temporary directory, with Resources/ optionally beside it, only works for the game executable. Tests for the new headless simulator, and any other built program, need the same staging so they can run from an isolated directory.

Right now stageGameIn copies BRICKFALL_GAME_BINARY into the given directory under the fixed name "brickfall". When withResources is set, it also recursively copies the built Resources folder from BRICKFALL_BUILD_DIR. Nothing in it is specific to the game except the source path and the target name. So rather than writing a second near-copy for the simulator binary, I'll generalize it: take the program path as a parameter and name the copy after that path's filename. The overwrite and Resources behaviour stays the same. The return value should still be the copied program's path, and the header comment needs to say so.

The header declaration has to change to match. The one caller in the game process test then passes BRICKFALL_GAME_BINARY explicitly. Using filename() means a program path with a platform suffix such as .exe keeps it in the copy. Existing tests are probably enough to check that the game still gets staged under its own name and still finds its resources.